This small program that drives the preview still uses the old audio interfaces. It expects the library check and output opening to hand back an optional message box, and the preview start to return an outcome enum. Those interfaces are being reworked, so the program needs updating to build and work again. It should still print any failure text to stderr and exit with 1.

Today `main` calls `checkAudioLibrary(folder, library)` and `openOutput(library.api(), nullptr)`. When either returns a box, it prints `box->text` and returns 1. Later it treats any `startPreview` result other than `ClickOutcome::Started` as fatal. `startPreview` is being changed to return a `Status` whose failures carry a message, and the check functions now appear to take a callback that receives an `AudioMessage` and to return something that tests true on success. I'll write one `print` lambda that writes `box.text` to stderr, pass it to both checks, and chain them with `||` so the program stops at the first failure. The preview start becomes a plain `!` test.

One behaviour change needs a look. `startPreview` now returns success even when the worker thread cannot be created. The old `NoThread` made this program exit 1. Now it would go on to wait on `ui`, and whether that wait is bounded still needs checking. A quick test should pin down that a missing library still prints its text and exits 1.